Two test suites each set up the same three local mosquitto brokers: one anonymous, one with a password file holding one login, and one over TLS. Each suite repeats the same startup code. I want that setup written once in the shared test helper so the suites stay in step and new tests can reuse it.

Right now the dialog test and the connection-check test each keep their own m_anonymous, m_withPassword and m_tls as unique_ptr<MosquittoBroker>. Each builds BrokerOptions for the login and for TLS in initTestCase and checks every start() with QVERIFY. The two copies are nearly identical, so any change to how a broker is configured has to be made twice. The helper file already holds MosquittoBroker and BrokerOptions, so a small aggregate next to them, BrokerTrio, fits there. It has start(user, password) and three public unique_ptr members. The suites can then read m_brokers.tls->port(), caFile() and the others directly, with no accessors. The file needs to include <memory>.

One thing is lost. start() now returns a single bool joined with &&, so a failure no longer tells you which broker failed to start. It also short-circuits, so the brokers after the failing one are never started. That is acceptable because the suite aborts in initTestCase either way. The connection-check test keeps its QSKIP when the mosquitto binary is missing, and it runs before start(). Both suites should still pass unchanged. Their case code only changes how each broker is reached.